The program has no way to answer long options such as --version, --help or --utf8. They are not recognised, so a user who types one gets nothing useful. Wanted: --version prints the version, --help prints the usage plus more detail, --utf8 turns on UTF-8, and any other long option is reported as unknown. The fuzz harness has to accept the new parse outcome and keep running without failing on it.

At present the fuzz harness treats any parse result other than Run or Usage as a failure. It checks that host, printer and proxy point into argv, and it returns early only for Usage or a non-runnable mode. Once the parser gains a third outcome for a long option that ends the run, plus a settings field holding that option, the harness would call "unknown result" on every such input. It would also never check where the new text points. So I accept LongOption, add endingOption to the pointsIntoArguments check, and change the early return to "anything but Run". That way a future non-running result also skips the device setup instead of driving it.

endingOption is probably null when no option ends the run. The pointsIntoArguments check presumably already tolerates null, as host and the other fields may be null too, but I should confirm that. main now returns the answerLongOption status. The parser tests pin down the key cases: the first long option wins over -h, --utf8 at any position sets utf8 without ending the run, and "--" and "--utf8=yes" end the run as unknown.